The shared helpers for reaching a pool or volume consult the process-wide `isPool` flag on every call, so the kind of object is settled by a global rather than by the caller. Every message, mask, admin path and record field follows the same hidden switch, which makes the get and put roads hard to follow and hard to test for one kind without flipping global state. I want callers to say which kind they are dealing with. The masks and record positions used for pools and volumes should be checked at build time against the device's definitions, so they cannot drift.

Today the object access file has `kindInfoMask`, `kindModifyMask`, `objectState` and `objectIdField`. Each of them tests `isPool == 1` and picks the pool or volume mask or field from `ZapiInfo_s`. `readObjectInfo` clears the record and calls `zGetInfo` with `kindInfoMask()`. The file includes `workflows.h` only to reach that global. Callers on the get and put roads repeat the same ternary in their printf formats and in the admin directory they open.

I plan to describe each kind once, as a record holding its info mask, modify mask, offsets of the state and object ID fields, admin path, admin directory, display word and message lead. A `POOL_KIND` and a `VOLUME_KIND` go in the name list header, and `objectKind()` chooses between them from `isPool` at one spot. The helpers take the kind as a parameter. `objectState` copies four bytes at `stateOffset` with memcpy, which avoids an unaligned typed read. `objectIdField` returns the byte pointer at `objectIdOffset`. The two mask getters go away, and callers read `kind.infoMask` and `kind.modifyMask` directly. I could have passed a bool instead, but then the ternaries would stay scattered across files. Member pointers are another choice, but plain offsets can be checked with `offsetof` at build time in the same place.

The risk is that a kind record's numbers drift from the device header. So this file gets static_asserts tying both kinds' masks to the `ZAPI_*_MASK` constants and the offsets to `offsetof` on `poolState`, `volumeState`, `poolObjectId` and `volumeObjectId`. That needs `<cstddef>`, and `workflows.h` is dropped in favour of the kind's definitions through the header.

Callers change with it. `GUIDModify` and `getInfo` fetch `objectKind()` once and pass it down. Their messages come from `kind.word` and `kind.infoFailureLead`, and the leading spaces of the old volume zGetInfo message must survive. `poolAdminPath` and `volumeAdminPath` should still hold the same strings. A test should build a record with distinct pool and volume values, then check that `objectState` and `objectIdField` pick the right field for each kind. It should also check that `readObjectInfo` passes the right mask, and that the printed messages match the old text byte for byte.